Exporting a save silently overwrites an existing file at the chosen location. Instead, the user should be asked whether to replace that file first. The saves page's file and folder picks should also be handled in one place, and the data tab should be testable end to end.

Today exportSave takes a Pick, the chosen path and whether it came from the built-in browser, and it writes the export at once. Nothing holds an export open while the user answers a question, so there is no way to ask "replace the file?" before writing. I want to keep the planned export and its kind on the App, as pendingExport and pendingExportKind, defaulting to ExportKind::Dat. A confirmation can then finish or drop it later. Export targets are not the only picks the saves page makes. The touchHLE and backup folders are picked the same way. So I am replacing exportSave with savePicked, which returns a bool. It handles the saves page's picks from either a system dialog or the browser, and returns false for any pick that onPicked still has to handle. That keeps the caller's dispatch simple.

Callers of exportSave need to move to savePicked, and onPicked should probably try it first. The question box that reads pendingExport still needs writing, and how cancelling it clears pendingExport needs a look. The test stubs for pageData, refreshSave and saveImportPreview go away so that the real data page runs in tests. Those tests should check that exporting over an existing file asks before writing, that the file stays unchanged when the user declines, and that the page's buttons work against a real save store.